Each animation that is started creates a fresh list record and a fresh parameter block on the heap, and freeing it deletes both again. Stands that are replayed and idle effects start animations of the same kind over and over, so steady play keeps allocating and freeing memory every few frames. I want an animation started again, after an earlier one of the same kind was freed, to reuse that memory. In steady play there should be no allocations at all. A reused animation must start exactly from its defaults. The amount of memory kept back must stay bounded, so that a list that once grew large gives memory back.

Right now `Link` does `new AnimeRec` on every call, and `Free` and `Sweep` `delete` the record after unlinking it. That also destroys the `std::unique_ptr<AnimeBlock>` it owns. Creators such as `SpxAnimeKind::CreateSpx` build their block with `std::make_unique`. So every replay of a stand costs two allocations and two frees. Nothing in the list keeps memory from one animation to the next.

I'll route both unlink paths through one `Release` helper. It moves the block out and resets the record to `AnimeRec{}`, so no stale kind, flags or data survive. The record is pushed onto an intrusive free list threaded through `next`, capped at `kSpareRecords`. `Link` then pops from that free list before falling back to `new`.

Blocks are harder, because they are polymorphic and `Link` only sees the base type. I don't want to keep every block type forever. Instead I key spare lists by `typeid`, and a type only gets a list once a creator asks for it through a templated `NewBlock<Block>`. On a hit, `NewBlock` casts the spare back and assigns `Block{}`, which also drops on-demand members such as a side table held in a `unique_ptr`. Each per-type vector reserves `kSpareBlocks` when it is first created. That way pushing a freed block never allocates later, and anything beyond the cap is simply freed. Kinds that keep calling `std::make_unique` still work, because their blocks are freed as before. The destructor has to walk and delete the spare records after `DeleteAll`. The spare block vectors clean themselves up.

There are a few edge cases. `Release` must work with a null `param`. Freeing inside `Exec` goes through the marked-deleted `Sweep` path, so it takes the same route. Type matching has to compare `type_info` objects, not pointers. `CreateSpx` should switch to `NewBlock`. For the test, I'll replace global operator new with a thread-local counter and register an outside kind with a block that has defaults and a lazily made member. I'll replay it by deleting and restarting, by letting it end by itself under Exec, and by deleting it from another animation's step. After warm-up, each replay should allocate zero times, and a reused block should show its default values. Another case should free many animations at once and check that only the capped number of spares is kept.